When a parent change (a delete, a key update, or a delete of the visible set) fires foreign-key actions on several child tables and one of them fails part-way, the outcome depends on whether a transaction is open. On its own, the change is undone as a whole. Inside an open transaction, the children already changed stay changed and would be committed later. The change should succeed or fail as a whole in both cases. Inside a transaction, the transaction's earlier work must be kept, and the transaction must be able to go on and commit.

Today `TImplicitTransaction` gives a multi-table foreign-key change an all-or-nothing outcome only outside a transaction. It starts a transaction of its own and rolls it back in the destructor unless `Commit` is called. Its constructor returns early when `GetInTransaction()` is true, so inside the session's transaction nothing guards the change. Suppose P cascades to C and then a second child refuses its SET NULL because the key column is NOT NULL. The error surfaces, but C's rows and keys, and possibly P's, remain changed inside the transaction, and a later `Commit` would write that half-change.

Rolling back the session's transaction on failure is not acceptable, because it throws away work the caller did before the failing statement. A real nested transaction would be heavier than needed. The tables already keep a per-writer undo log (`FUndo`) and deferred BLOB frees for `Rollback`. A mark taken per table at the start of the change is therefore enough. On failure each table goes back to its mark and keeps everything before it. I am renaming the guard to `TWholeChange`. When the session has a transaction, it records a `TNotedChangesMark` (change count and deferred-free count) for each table in `T->Tables()`. If it is destroyed without `Commit`, it calls `UndoRecordChangesSince` on every table in reverse order. A table that joined the transaction during the change has no recorded mark, so it gets an empty one and is undone entirely. The outside-a-transaction path keeps its own start, rollback and commit.

The undo itself lives in the memory table data, in `UndoNotedChangesSince`. It walks `FUndo` backwards from the end to the mark. An insert loses its keys and record. An update moves its keys back and gets its old bytes. A delete is restored with its keys, except when the record is already live again, because a failed set delete may have put it back itself. Keys go through a cursor bound to the session, so the index page changes stay pending with the transaction like the ones being undone. There are two BLOB cases. Blocks that the undone change gave a record are freed. Blocks that the change deferred for freeing, but that a restored record names again, must be kept. Each step is caught on its own so one failure does not stop the rest. Afterwards `FUndo` is cut back to the mark. Only the transaction writer undoes anything. The header gains the mark struct and `NotedChangesMark`, and the memory table reports its current mark.

The test builds P and C with cascading actions. It then adds D with a primary key, NOT NULL on PID, and an FK to P whose delete and update action is SET NULL. The scenario relies on C's cascade running before D refuses. For each of delete, key update and set delete, run both alone and inside a transaction. The error must carry native error 30026, and P, C and D must keep exactly their rows. Inside a transaction, a later update of C row 12 must commit, and only that change. C must then read "10,1,0 11,1,0 12,2,7 ".

Keys must be pinned too, not just rows. Reposting existing primary keys in P, C and D must return -8, and adding a new child of P 1 must succeed. That shows P's key and the foreign-key lookups are intact. The tables are dropped between cases.